When programming fails on a USB problem, the tool only reports that the device failed at some step. It does not say whether the user lacks access rights, the device was unplugged, another program holds it, or the transfer itself broke. The failure summary, the program command's error output and its exit status should name the cause, so the user knows what to fix.

Today LastLinkErrno() always returns 0, so the link errno recorded in each FailureReason carries nothing. RunFailureSummary lists the failed devices and steps, and runProgram exits 1 for any programming failure. I will have LastLinkErrno read the HID layer's last errno through ZTR_Get_Last_Errno. Then I will declare a small classification in this header: an enum grouping errnos into Access, Unplugged, Busy, IoError, Other and None. It comes with one sentence per actionable kind, and a helper that finds the first failed device whose errno has a sentence. That helper takes a span of failures and the failed mask, and it stops at 32 entries because the mask is a uint32_t. Classifying into kinds, rather than printing strerror text, lets the summary, the stderr line and the exit-status mapping share one decision. Other and None give no sentence, so unknown errnos leave the output as it is.

The program command then maps the kind to an exit status. It also prints the sentence after its existing failure line, and the usage text has to describe the broadened meanings of 69 and 74. The fake HID platform needs a lastError that sets errnos the way hidraw does. Tests should check each errno's kind, that only failed devices in the mask count, that the first match wins, and that an unplugged device gives exit 69.